The contact database of a family's records is held as a full vector sized to the database, allocated when the records are made and kept for as long as the importer lives. Most files store only a few of those records, so that memory is mostly wasted. We want only the records the file actually stores kept in memory. An entry the file does not store should still read as its start-up record, with ID and Code equal to its number and its friend mark. A number stored twice should keep the later record, and every parse should start from an empty database.

Today `Records::Database` is a `std::vector<ContactRecord>` constructed with `databaseSize` entries. `Records::Clear` leaves it alone, because the comment says its section resets it whole before reading. Every entry exists whether the file stores it or not, and callers index it directly. Tests read it the same way, for example `r.Database[4]`. `DatabaseEntries` takes its count from `Database.size()`. For a large database, this dense vector is the memory cost we want gone.

I'll replace the vector with a small class, `StoredContacts`. It keeps the entry count and the records in the order the file gives them, plus a list of friend indices. After the payload walk finishes, `Run` calls `Finish`. `Finish` sorts by ID with a stable sort, so that of two records with one number the later one stays. It then drops all but the last of each number and applies the friend marks to the records that are stored. Both steps are skipped when the records already come in order with each number once, which is the usual case. `At(index)` uses a binary search. It returns the stored record, or else a blank one with ID and Code set to index + 1 and the friend mark if the index is marked. `Entries` replaces `size()`, and `Stored` gives the writers the sparse list. A `std::map` would also work, but a sorted vector sorted once is cheaper and easier to walk.

`Records` now has to keep `databaseSize_` so that `Clear` can empty the database each parse. Constructing the records clears it too. The readers that write entries must switch to `Add` and `MarkFriend`, and the writers must switch to `At`, `Stored` and `LastIndex`; those all still need a look. Tests should pin down four things: an unstored entry reads as the blank start-up record, a friend mark on an unstored entry shows through `At`, a duplicated number keeps the later record, and out-of-order records come back sorted.